When a player leaves a side, whether the host switches him to the other side or he drops out of the game, the organisations he held simply vanish. Units of that side are left with no one to command them. What he held should pass to the side's Commander, or to the new Commander if the one leaving was the Commander. Every machine must agree on the result, and the new holder should be told.

A second problem: the turn countdown should restart whenever this player gains or loses command of the side to move. Today it restarts in only one case.

Today `TakeOut` removes a player's record from the lists, drops his row, unmarks his organisations and re-marks the side. It then returns only a bool. `RemovePlayer` and `Enter` (which also serves a Switch, since it takes the player out before adding him to his new side) both go through it. Neither of them does anything with what the departing record held. The organisations were attached to that record, so once it is deleted nobody on the side holds those units.

To fix this, `TakeOut` should give back the removed record as a `std::optional<MultiPlayer>` instead of a bool. It already copies the record before removing it, so returning that copy costs nothing, and `std::nullopt` keeps the "in neither list" meaning. The callers need the side he was on. I look that up with `m_players.Find` before calling `TakeOut`, because afterwards the player can no longer be found. A new `PassOrganisations(gone, side)` then hands the held items to `m_players.At(side, 0)`, the side's Commander. Because it runs after the removal, entry 0 is already the new Commander when the old one left. If the side is now empty, `At` gives nullptr and nothing is passed, so whoever comes next takes the whole side. Items the Commander already holds are skipped, so nothing is duplicated. If nothing actually changed, I return early and avoid needless messages.

I considered having only the host decide and broadcast the result. Every machine applies the same removals to the same lists in the host's order, though, so each can pass the organisations locally and stay in step. The host additionally sends the holder's list via `SendAssign`, as it does for other assignments. The window is told through `AssignmentsChanged(commander->id, side)`. That method is new on the window interface and needs declaring there, and the header needs the new signatures. After changing the Commander's list I unmark his old marks and call `MarkAll(side)` so the map shows the new holdings.

In `Enter`, I pass only when the player really changed side (`was.side != side`). I do this after the new record is added and before `RefreshCommander`, so the lists are final when command is re-evaluated. In `RemovePlayer`, the pass comes before `RefreshCommander` and `DecideEmptySides`.

For the timer, `LostPlayer` currently calls `m_window.ModemStatus()` only when this machine newly becomes its side's Commander after someone leaves. A Switch or a Promote can also make this player command the side to move, or stop him doing so, and the countdown should follow in those cases too. The single place command is recomputed is `RefreshCommander`. There I compare `IsCommander(m_state, m_engine)` before and after updating `side_commander`, and call `ModemStatus` when it differs and a link exists. I then drop the call from `LostPlayer`, since it would otherwise restart the timer twice. Whether every path through `LostPlayer` reaches `RefreshCommander` still needs a look.

A test should use three machines: the host on the other side, and the side to move's Commander plus a second player. It should cover four cases: the Commander switched, the second player (given a division) switched, the Commander leaving the game, and the last player leaving. After each, it should check that all machines hold identical holdings. The division should end with the expected holder, or with nobody in the last case, and the holder's id should be recorded as assigned.